In HTML edit-text fields, every character is drawn in the field's own colour, even when the text wraps parts of itself in `<font color="#rrggbb">`. Authors use this to highlight words or colour whole lines, and those movies currently render the wrong colour. Characters inside a `<font>` with a valid `#rrggbb` colour should take that colour, with nested fonts overriding outer ones and a closing `</font>` restoring the outer colour. Text outside any font keeps the field's colour. A colour value that isn't `#rrggbb`, such as `red`, should leave the surrounding colour unchanged. Existing kerning behaviour must not change.

Right now `parse_html` tracks only one thing per character: whether its `<font>` asks for kerning. It does this with a stack of bools, pushing on each opening `font` tag and popping on `/font`. That produces a parallel `kerning` vector in `StyledText`. When drawing, `draw_edit_text` passes `field.color` to `draw_glyph` for every glyph. So the `color` attribute is never read, and the parser has nowhere to keep it even if it were.

Colour follows exactly the same scoping rules as kerning: it is inherited from the enclosing font and restored when that font closes. So rather than add a second, parallel stack and vector, I'll fold both into one `Format` value per character. The stack becomes a stack of `Format`. Each opening font copies the current format and overrides only the attributes it actually carries. This keeps one push and one pop per tag, so the two attributes can't drift out of step. It also makes later attributes cheap to add. The bottom of the stack is the field's own format, which gets passed into `parse_html`. That way the base colour comes from `field.color` rather than a hard-coded default. The non-HTML path fills every character with that same base format, which keeps the `formats` vector the same length as `chars`.

To parse the colour, I'll accept only `#` followed by six hex digits. The tag is lowercased before attributes are extracted, so `#0000FF` arrives as lowercase. Because of that, I only need to recognise `a`–`f`, but the helper's reliance on the lowercasing is worth a comment. Alpha isn't expressed in the attribute, so I'll keep the base colour's alpha. If parsing fails, I'll leave `f.color` as the inherited value, so a malformed value like `red` or a short hex string simply has no effect. The existing edge handling still works with formats. A stray `</font>` at the bottom of the stack is ignored because of the `size() > 1` guard. Unclosed fonts just stay in effect until the end. Trimming trailing newlines has to pop from `formats` as well as `chars`.

At draw time, the colour has to travel with the glyph, not be looked up by character index. Layout skips characters that have no glyph and handles line breaks, and the final drawing loop walks `LaidGlyph`s line by line. So I'll add a `color` field to `LaidGlyph`, set it from `styled.formats[ci].color` when the glyph is created, and pass `g.color` to `draw_glyph`. Password masking overwrites characters in place, so the indices into `formats` stay valid. The kerning check just reads `.kerning` from the format, so its behaviour is the same as before.

I'll need to check that the `RGBA` type supports the aggregate initialisation I use. Any other code that read `StyledText::kerning` also needs updating. Within this file, that's the layout loop.

The test should use a box font so each glyph fills a known area, with boxes 10 px apart, and sample one pixel per glyph. The markup should cover these cases: an outer red font; a nested uppercase-hex blue font; a return to red after the inner close; a nested font with `color="red"` that must stay red; and a final character after all the closes that must come back to the field's black. That pins down nesting, restoration, malformed-value fallback, case handling and the base colour in a single render.